The LZ encoder benchmarks report the fast encoder and the exhaustive reference encoder as separate benchmarks, run seconds apart. On a shared machine, background load can hit one and not the other, so comparing their numbers to judge how much faster the fast encoder is gives noisy, sometimes misleading ratios. Each fast-encode benchmark should directly report a reliable speed ratio against the exhaustive encoder on the same input.

Right now encodeFast times LzCodec::encode on the input map and reports bytes processed plus an "encoded" size counter. encodeExhaustive is a separate benchmark. To get a speedup figure someone divides one benchmark's time by the other's, but those measurements happen at different moments, so any other load on the machine skews them unevenly. I want the ratio measured in one place, with both encoders timed close together so disturbances affect both alike. I'll add a helper that alternates the two. It runs encodeLzExhaustive once, then LzCodec::encode ten times because the fast one is much quicker, and it does three such turns. I use std::clock for CPU time, not wall time, and take the minimum of each side across turns to drop outliers. The result becomes a new "x_reference" counter on encodeFast. Relying on the benchmark framework for this would only bring back the separate-run problem.

There are edge cases. The fast per-run time can round to zero clock ticks on small inputs, so I clamp the divisor to at least 1.0 to avoid dividing by zero. On tiny inputs the ratio then only bounds the real speedup from below. Both calls go through DoNotOptimize so the compiler keeps them. The helper needs <ctime> and <limits>. It runs outside the timed loop, so it doesn't change the measured throughput. I should check that the counter shows up and is above 1 on the existing inputs.